The DateBox header is only partly documented. The DateFormatConstants enum, the constructor, AutoSelect, SelStart, SelLength, AboutBox, the size hints, the two signals and paintEvent have no descriptions. The class comment also never says that every member can be reached by name, and it gives no usage example.

The public surface of DateBox should be fully documented, in the same style as the other controls, so that the generated API reference is complete. A host author should be able to learn what each property, method and signal means without reading the implementation.

Today the class comment explains how the text and the `Value` are kept apart, and that leaving the field with a bad text restores the last good date and raises `DateChangeError`. A few members carry one-line comments already: setValue's range, DateFormat's clamping to 3, and what Enabled and Font reach. Everything else is bare. That includes the enum, the constructor, AutoSelect, SelStart, SelLength, AboutBox, sizeHint/minimumSizeHint, both signals and paintEvent. Doxygen output for DateBox therefore has holes, and it looks uneven next to the other controls. Those are getting the same treatment: NoteBook, ToolBar, the calendar day classes and FormFile.

I document the header in place rather than on a separate page, because the reference is generated from these comments. Getter/setter pairs go into `///@{ ... ///@}` member groups, so one comment covers both halves. This matters most where a comment already sits above DateFormat or controlFont: wrapping the pair keeps the text from attaching only to the getter. Enabled keeps its existing single comment. The notebook header has that pair grouped, but that is not required here.

The class comment gains a paragraph. It says every member is reachable by name: properties through QObject::property()/setProperty(), methods through QMetaObject::invokeMethod(), events through an EventWatcher. This is the same wording the other controls get. It also gains a `\snippet snippets.cpp datebox` example, which creates the control by class name, connects a signal and carries state over in a property bag. That snippet file must actually contain a `datebox` marker, or Doxygen warns. That probably means adding a block there alongside the notebook and toolbar ones. The comments themselves must not claim more than the code does:
- The constructor yields an empty box (Value 0), probably in month-day-year order. dfMonthDayYear is presumably 3, matching the clamp default, but I should confirm that against the implementation.
- DateChanged fires for typing, keys, the month picker or the host.
- DateChangeError leaves Value at OldDate and brings its text back, consistent with the class comment.

There is no behaviour change, so no unit test changes. The check worth pinning down is a Doxygen build with warnings on undocumented members and missing snippets treated as errors, so the DateBox page stays complete. That build should also confirm that the member groups render as intended, and that the snippet compiles as part of whatever builds snippets.cpp.